Several screens turn file paths into display text in different ways. The apps list and orphan search go through one conversion, and the storage clutter rows go through another that decodes the raw path bytes. So the same file or folder name, especially one with non-ASCII characters, can look different from screen to screen. The same "time point to QDateTime" conversion is also copied into many files. Please make path names and timestamps display the same way everywhere, from one shared place, without changing how any screen looks today.

In the installed apps model, a local `display` helper wraps `platform::displayName` and passes the result through `QString::fromStdString`. That treats the bytes as UTF-8. The clutter row texts have their own `display`, which feeds the native path bytes to `QFile::decodeName`, and the filtered orphans model carries yet another copy of the first helper. For `lastOpened`, this model builds the `QDateTime` inline with `duration_cast` to milliseconds and `fromMSecsSinceEpoch` in local time. Other files copy the same idea, some with `Qt::UTC` and some without. Because of this duplication, names can drift between screens.

I'll add two small platform headers: one for decoding a path into a QString and one for time-point conversion. The time header gets a local variant and a UTC variant, so each caller keeps the spec it uses now. This model and the clutter/storage display dates were local. The dashboard coordinator, quick boost and activity rows passed `Qt::UTC`. Merging everything into one zone would quietly shift the greeting hour or the relative dates, so I keep two functions instead of one. For names, the shared decoder should follow the `QFile::decodeName` route over the native bytes. That is the one that deals with the platform's filename encoding instead of assuming UTF-8. Replacing the per-file `display` everywhere means the orphan search match and titles also decode this way.

In this file, the `display` helper goes away. The leftover breakdown's name, folder and location fields, plus the `location` role, go through the shared decoder. `lastOpened` goes through the local conversion, and an empty optional still returns an empty `QDateTime`. The `file_system.h` include may no longer be needed here, and that needs a check. Tests should pin down three things: a non-ASCII leftover name decodes the same here as in the clutter rows; an empty parent path gives an empty folder; and a known epoch value for `lastOpened` keeps its milliseconds and local time spec.